The server metrics tests wait on the wall clock: after advancing the monotonic test clock by five seconds, one test polls the metrics file for up to two seconds until a connection count appears, and another simply sleeps 100 ms before checking that no file exists. That makes them slow, possibly flaky on a loaded machine, and loose: uptime is only checked as "at least" five seconds later, and the five-second boundary itself is never tested. I want these tests deterministic, with no real sleeping, proving that the file is rewritten exactly at five seconds and not a moment earlier.

Right now the first metrics test reads the idle document, connects five players plus a bare connection and has four of them join rooms. It confirms the joins only by waiting for a PlayerInfo on players 0 and 2. It then advances the monotonic clock by 5 * kNsPerSecond and spins on std::chrono::steady_clock, re-reading the file every 10 ms until "connections": 6 shows up or two seconds pass. The uptime assertion is EXPECT_GE against idle + 5000 because real time keeps moving underneath. EmptyPathCreatesNoFile advances five seconds and sleeps 100 ms, hoping the timer has fired by then. Both tests are races against the server thread, and the sleep in the negative test proves little.

The root cause is that the tests cannot tell when the server has handled a clock advance. Other test files are moving to a shared toolkit of FrozenClocks, roundTrip and afterTimers, so I will use that here too instead of a longer poll. Under FrozenClocks, time only moves when the test advances it. roundTrip on every player confirms that all joins and arrivals have been processed, which is sturdier than picking out two PlayerInfo messages. afterTimers, called on a connected player, should return once the server has run its timers for the current clock. With that, the <chrono> and <thread> includes go away.

The interesting edge is the boundary. The pass after the joins has already rewritten the file, and the next write is due five seconds after that. So I read that first-pass document, advance by five seconds minus one nanosecond, run the timers, and expect the file to be byte-for-byte unchanged. Then I advance one more nanosecond, run the timers again, and expect the full formatMetrics snapshot: six connections, five players, two rooms. Because the clock is frozen, the uptime can be asserted as exactly idle + 5000 rather than at least that. This relies on the idle document and the first pass being stamped at the same frozen instant, which FrozenClocks should guarantee, though I still need to confirm the first pass stamps uptime the way I expect.

For the empty-path test, replacing the sleep with afterTimers on the welcomed player makes the negative check meaningful: the five-second timer has definitely run, and still no file or temp file named with "metrics" appears in the directory. I still need to check whether that test also needs frozen clocks, since it only advances once.